Today `quillmap-cli dump` builds the whole outline as one in-memory JSON document and then a full copy of its text before anything reaches stdout. On large outlines that costs a lot of memory. Dump should stream its output instead. The bytes and keys must stay exactly the same, and a write failure must still end in exit status 1, never in a truncated JSON with status 0.

Right now RunCli's dump path calls OutlineToJson, which builds a QJsonObject holding every node, its path array, categories and styles. It then serializes that with QJsonDocument::toJson(Compact) into streams.out. main writes all of it only after RunCli returns. So the tree exists twice, once as JSON values and once as bytes. I'll replace that with a writer that emits tokens as it goes. It appends to streams.out and hands chunks to a new CliStreams::drain callback, which main sets to WriteAll on stdout.

QJsonObject keeps its keys sorted, so the streamed writer has to emit keys in sorted order by hand to keep the bytes identical. There are other edge cases. The path split has to keep empty components. If drain refuses bytes part-way, earlier chunks are already gone, so I must clear out and return kExitFailure rather than emit a headless tail. main also has to report that failure itself. Tests should compare dump bytes to the old output and check that a drain failure clears out and returns 1.